The background-tap helper in the use-car-reason tests taps 10 points above the "提交" button to end editing of the remark. That spot is unreliable once the keyboard covers the bottom of the window. The helper should tap bare background reliably and check that the keyboard actually goes away, so the tests show whether editing really ended.

Today tapBackground builds its touch point from reason->nextbutn()->frame(): it uses half the button width, 10 points above the button's top, and converts that to window coordinates. The comment assumes that grey strip sits just above "提交" and is not covered by the grown text view. With the keyboard up, though, the bottom of the window is covered, so a point pinned to the button can land on the keyboard instead of the background. Editing may then never end, and the helper does not check for this.

I'll tap a fixed point near the top-left of the reason view instead, {5, 5} converted to window coordinates. That point sits outside the remark and above anything the keyboard covers. I could compute a spot from the keyboard frame, but that adds coupling for no gain. I'll also assert after settle() that driver().isKeyboardShown() is false, so every caller checks that editing ended. I still need to confirm that {5, 5} is plain background in this layout. The old comment above the helper is now stale and should be removed.